Hosts now open and release frames from several threads at once, but sharing a frame in the sequence loader is not atomic. The loader looks up a matching listed frame and then counts it in a separate step. Another thread's release can destroy that frame in between, which leaves the slot pointing at freed memory. Finding a shareable frame for a sequence slot and taking a reference to it should happen as one step. That way a frame that is found stays alive for the caller.

Today `findShareable` walks `DravoniFrame::FrameDataArray` directly. It matches path, mapping, file stamp, the header-only flag and the absence of `FlagNotShareable`, and returns a raw pointer. `loadSequenceFrame` then calls `DravoniFrame::AddRef(shared, false)`, which searches the list again and bumps the count. The frame list now takes a lock inside `AddRef` and `Release`, but that does not help here. The scan itself runs without the lock, and the gap between finding and counting is exactly where a concurrent `Release` can drop the count to zero and delete the frame. I could take the list lock myself in this file, but the lock is private to the list's implementation, and spreading it out would invite the same mistake elsewhere.

The list's header now declares `AcquireFirst`, which takes a predicate and returns the first match already counted once more, all under the lock. So I turn `findShareable` into `acquireShareable` and pass the same conditions as a lambda over `const DravoniFrameData&`. The caller then only checks for null before it calls `dropPrevious` and assigns the slot. The ordering still matters. The new frame is counted before the previous occupant is released, because they may be the same frame, and releasing first could destroy it. I keep that comment in place. The predicate runs while the lock is held, so it must not call back into the list. Plain string and field comparisons are fine there.

A test should pin down two things under concurrency. First, a shared sequence frame stays valid while another thread releases its last other reference. Second, reusing the same frame in a slot neither frees it nor leaks a count.